When the user data file fails to load at start-up, the software tells the user it will now restore the backup and goes ahead without asking. The user should be asked first and be able to decline, with start-up going on and the backup left untouched.

Right now, at start-up, RestoreBackup(true) returns false if no backup exists. Otherwise it shows an Information message saying the software "will now attempt to restore it", then calls store_.LoadUserData on the backup and restores from it. The user has no say. The caller in LoadUserDataAtStartUp now keeps the damaged file aside and folds that into the Stop message before calling RestoreBackup. Because of that ordering, nothing is lost by asking: the damaged original already sits at its aside path whatever the user picks.

So I turn the announcement into a question. It uses Icon::Question and Buttons::YesNo, the text ends "Do you want to restore it?", and anything other than Answer::Yes returns false before the backup is loaded. The date and source-path wording stays the same. If the user declines, the caller just goes on with empty data. The test should pin down the offer text, the icon and the buttons, the restart after Yes, and that the aside file is not overwritten. After No it should check that only two messages appear, the backup still exists, and CurrentVideos is empty. The fake UI needs scripted answers (Ok, then Yes or No), and the test for a damaged backup needs a Yes answer too.